A span answer fills its "time" dictionary with one key and count per period, and today every member becomes its own json-c value. That is wasteful for long timelines. The aim is to write that dictionary's members as text, the way listing rows already are, without changing a single byte of output. It must print exactly as the ordinary dictionary would in the spaced, plain and json-c default forms, escaping included. It must also report its number of members and behave as empty when a key is looked up. Anything else would quietly change the web API's answers.

Today a Json_Row works one of two ways. Built from a dictionary, it adds json-c members. Built from a string, it appends text, and that text backs Json_Text_Rows for listings. A list that takes text rows prints through print_rows. In the spaced form it emits the text as it stands. In any other form it parses the text and prints it again with json-c. Dictionaries have no text path. So add_period_keys calls Json_Dict_Add_Int once per period, and a long timeline allocates a json-c integer and a hash entry for every key, only to serialize them once.

I want a dictionary object that carries its members as text. It is a normal json-c object that holds a text_dict in its user data: the text starts as "{" and is left unclosed, plus a member count. Its serializer closes the text and then, like print_rows, prints it as-is in the spaced form or parses and reprints it otherwise. I'll pull that shared tail out of print_rows into print_in_form so both paths print the same way. Json_Row's dictionary constructor then checks for that user data. If it is there, the row writes into the held text and counts each key in key(). Callers keep passing a json_object*, so Lm_Fill_Timespan keeps its signature and the album timeline is unaffected. I could change the filler to take a string instead, but that would ripple through every caller. Nothing else should give a dictionary user data, though I still need to confirm that across the project.

The object reads as empty. A lookup finds nothing, so Json_Dict_Members has to report the text count for these objects. Every writer must produce each key exactly once, because json-c would keep only one copy and the text would disagree with it. add_period_keys already emits each key once: a period's days arrive together and the code flushes on each key change. I'll route it through a single Json_Row and note the requirement in the header comments. Lm_Answer_Timespan should create the text dictionary, and its comment should say fnSpan only writes through Json_Row.

Row::Int currently calls snprintf once per number, and a span writes one number per period. I'll format the digits by hand into the 24-byte buffer. The magnitude is computed as 0 minus the value cast to uint64_t, so INT64_MIN works without overflow. Zero still yields one digit because the loop is do-while.

Edge cases: an empty text dictionary must print as an empty json-c dictionary does and count zero members. Nested row lists, both the single-item and the null "none" case, must be accepted through Row_List. Tricky texts, including control characters that print as \u001f, must match in every form.

The existing test already fills the same tricky rows as a dictionary and as text rows. I'll add a third filling into a text dictionary, with the same nested lists. Per row, Json_Dict_Members must match the ordinary dictionary's count, and Json_Dict_Find_Int on "number" must return -2. The member-less entry must report zero. Then the whole list must equal the dictionary version in spaced, plain and json-c default output.